In the Practice window, a question's mark ("right", or "wrong, expected …", or a status message) word-wraps when it is long. That makes its row grow taller and shifts the layout as marks appear and clear. The mark should stay on one line. Where the window is too narrow, it should show cut, and the full text should still be readable from its tooltip.

Right now each row's mark is a plain QLabel made by caption(QString(), this). It gets a minimum width sized to the mark of an address, shownMark(Question::network, {false, "255.255.255.255"}), and setWordWrap(true). So a longer mark, such as a status message, wraps onto more lines and makes that grid row taller. The main window's result lines are moving to the same idea: show the text cut in place and keep the whole text in a tooltip. The shared cut_text header probably provides a label that does this. I'll make each mark a CutLabel, drop the word wrap, and keep the same minimum width, so an address mark still fits whole. The header's mark() accessor and Row::mark become CutLabel* so tests can reach it.

showProblem clears marks with clear(). That is a QLabel call, and CutLabel may not reset its stored full text or tooltip through it. I'll use setText(QString()) instead so the cut state and tooltip reset too. The accessible name and mouse selection stay as they are. A test should check three things: a long mark keeps a single line's height, its tooltip holds the full text when it is cut, and a new problem leaves both the text and the tooltip empty.